The message window does not count its memory against the game's memory budget. Setting a very long text, parsing it into glyphs, or building its pages from files can use far more memory than the budget allows, and nothing stops it. Other controls (labels, list boxes, the history) are being brought under the same budget, and the message window should match them. A text whose held bytes go past the budget should be refused before the window changes. If the budget runs out during parsing or page building, the window should be left empty, not half-built. A font height out of range should be refused as well.

Today `TKovaMes::SetText` checks only the byte limit `kMaxTextBytes`. It then clears segments, stores the text, and has `word_` parse and expand variables with no accounting. `InsertText` calls `mes_data_->Build` with the root's files, and nothing limits what that build reads. `Connect` already pulls the glyph cache, pictures and screen bits from the root, so it is the natural place to also hand `word_` and a new text charge the root's `Memory()` budget. Font height goes through the generic `KOVA_MES_SIZE_SETTER` macro, which has no range check, while the list box now calls `CheckFontHeight`.

I use check-then-settle, the same pattern the labels, CG label and list box use. I call `text_charge_.Check` with `HeldTextBytes(v.size())` before `Invalidate`, so a refused text leaves the window as it was. After the assignment I call `Settle` with `HeldTextBytes(text_.capacity())`. I use capacity rather than the size because capacity is what the string actually holds. Parsing and variable expansion can't be checked up front, because the glyph count isn't known until `word_` makes the glyphs. So I let the budgeted `word_` throw `EMemoryLimit`. I catch it and clear `word_` and `text_`, release the text's charge, and rethrow. By then the old text has already been replaced, so there is nothing to roll back to, and an empty window is the honest result. `InsertText` works the same way: I give `mes_data_->Cache.Memory` the root's budget, or null when there is no root. If `Build` throws, I clear the cache, free the pages and clear `word_` before rethrowing, so no partly read pages stay charged.

`FontHeight` comes out of the macro and gets its own setter. The setter returns early when the value is unchanged and calls `CheckFontHeight` before `Invalidate`, so a bad height changes nothing. The other size setters stay on the macro. `word_.SetBudget`, `Cache.Memory`, `HeldTextBytes` and the `text_charge_` member need to exist in the header and the word and cache code. The history constructor now takes a budget too, so whoever builds it must pass one.

Tests should pin down these cases. A text over the budget throws and leaves the old text, pages and charge in place. A text that fits the charge but whose glyphs exceed the budget throws and leaves an empty text with nothing charged. A `Build` failure leaves no pages and an empty cache. An out-of-range `SetFontHeight` throws and keeps the old `FontSize`. I also want to check that a window with no root, where `Connect` finds no budget, still sets text without accounting.